The executable scanner keeps its own copy of the code that loads filekit.dll, resolves its two entry points and obtains the file wrapper. The generic and EPOC scanners already share a binding that only generic code owns. All engine modules should share one binding so that loading and cleanup work the same way everywhere.

Right now `FileKit::bind` in the exe scanner repeats almost exactly what the generic scanner's `FileKitLink` does. It calls `frame::loadSibling`, resolves `CreateFileWrapObject` and `DeleteFileWrapObject` through `frame::resolveEntries`, and treats a zero return or a null wrapper as failure. `unbind` then destroys the wrapper and frees the module. The duplication exists only because the shared helper lives in the genericscan folder and in `nx::gen`, where exescan has no reason to reach. So I move it into common under plain `nx` and have `FileKit` derive from it. `FileKit` keeps its `bind()`/`unbind()` names so the exescan callers stay as they are. `bind()` becomes `load(kSelf)`, then `obtainWrapper()`, and calls `release()` if the wrapper step fails. The generic and EPOC sources only need their include paths and the `gen::` qualifier updated.

The risk is a difference in behaviour between the two versions. I need to confirm three things. `obtainWrapper` must reject both a zero return and a null wrapper, and must leave `wrapper` null when it does. `release()` must not call destroy on a half-made wrapper. It must also reset the entry pointers the way the old `unbind` did. Tests should cover several cases. A missing DLL returns false with no module held. A missing export frees the module. A failed wrapper creation unloads filekit. After `bind`/`unbind` every field is cleared, and a second `unbind` does no harm.